On the Birthdays page, an anniversary whose first answer falls past the year 9999 must be listed in the answer memo and the answer box while the month grid stays where it was. This is covered only for a grid that lays out Gregorian months. When the grid lays out Jewish months, such a day may fit on a Jewish page, but the Calendar page's year boxes cannot hold its year. The grid and the Calendar page's year box should both stay unchanged, with no message box, in either month mode.

The current test for this case starts on the Birthdays page in the default Gregorian month mode. It types 1995, a span of 2 years and the date 31/12/70, notes the grid's current date, and pastes 9999 into the year edit. It then checks that the memo holds "Thursday 3 February 10000" and "Tuesday 23 January 10001", that Edit4 shows the first of them, that the grid date is unchanged and that no box appeared. It never switches to Jewish-month pages. In that mode a Jewish page could probably lay out a day in the year 10000, so moving the grid would succeed there. The Calendar page's year boxes still cannot take that year, and the grid would end up on a page those boxes cannot mirror.

Rather than copy the test for the Jewish mode, I run the same steps in a loop over both modes. In the Jewish pass I trigger JewishMonth1 before typing. Each pass starts a fresh form and closes it at the end, so the mode does not carry over. Besides the grid date, I record Edit20, the Calendar page's Gregorian year box, before the paste and check it afterwards. A grid that stayed put while the year box drifted, or the reverse, would then show up. Tagging the checks that can differ with the mode tells me which pass failed. The expected memo lines and answer text are the same in both modes, since the answer does not depend on how the grid lays out months.

The behaviour itself probably lives in the code that moves the grid to a Birthdays answer, or in the new Calendar year-entry code, and that still needs a look. Separately, UpDown.h now lives under widgets rather than ui, so this file's include follows it there.